Across the project, SRW locks are taken and released by hand, and several modules define their own local guards for this. In LineLock::take and give, the acquire/release pairs are written out manually. Replace them with one shared scoped guard, so every early return or exception unlocks correctly and the locking looks the same everywhere.

Today LineLock::take calls AcquireSRWLockExclusive on lock_ and releases it by hand just before returning taken. Between those calls it loops while owner_ belongs to another thread, checks deadline.left(), and may set owner_ and bump count_. give does the same for its decrement of count_. Nothing breaks at the moment. But any new early return inside that loop would leave lock_ held. The rest of the project is also moving to the shared SrwExclusive and SrwShared guards in place of local SharedLock, ExclusiveLock and ScopedLock types, so this file should follow.

In take, the guard can live for the whole function, because the manual release sat at the very end. That keeps the exact same locked region. In give I need an inner scope so the guard ends before WakeAllConditionVariable(&freed_). That keeps the wake outside the lock, as it is now. The waiting code in take probably sleeps on freed_ with lock_, so I must check that the new guard does not get in the way of that sleep call. A test should confirm that the same thread can take the lock again, that a take by another thread times out, and that give wakes any waiting threads.